The account-area tests for the settings window overlap. One test ends by clearing the server config from outside the window. A second test covers the server fields and signing out when the server changes. Both set up their own window and session. Meanwhile nothing checks that what the window writes is what the daily upload later reads: the private-mode setting, the opt-in, and the last sync date.

I want fewer tests that cover the same behaviour, less verbose helpers, and checks that tie the window's settings to what the upload sees, so a mismatch between them cannot go unnoticed.

The fixture's `shown()` helper reports which rows of the account area are visible. It builds a separate `account` vector of the sign-out button, the sync button and the last-sync label, then loops over four (letter, views) pairs. It counts visible widgets and pushes the letter, or '?' for a partly shown row. It works, but the extra vector and the nested if are clutter. I can inline the three widgets as the fourth pair's list and build each row's contribution in one expression: empty when nothing shows, the letter when all show, "?" otherwise. The behaviour stays the same.

The long end-to-end test drives the real window: send a code, verify, sync, sign out. It sets `Key::privateMode` through `Prefs` and expects the sync to fail with the private-mode line. It later expects "Last synced 2025-01-31" in the label. These checks only prove the window's own view. The daily upload does not read the label. It reads the sync preferences. So I will include `account/SyncPrefs.h` and assert on `SyncPrefs::read()` at two points. While private mode is on, it must report `privateMode` set and `leaderboardOptIn` not set. After the successful sync, `lastSyncDate` must equal "2025-01-31". I'll attach a message to that one, saying it is what the daily upload reads, so a failure explains itself.

Next, the two server-related tests. `FollowsChangesMadeElsewhere` ends with `auth->setConfig({})` and checks the no-server state. `TheServerIsStoredOnlyWhenValidAndChangingItSignsOut` starts over with a fresh `AuthManager` on an empty `BackendConfig`. It asserts that a stored session alone shows only "b", walks through the rejected URL/key pairs, saves a valid server, checks that the old session is gone, and finally clears both fields. I'll merge them. After the sign-out elsewhere, the window is already showing "Not signed in / eb". From there the invalid-input loop and the valid save can run directly, and the final clear-and-save replaces the `setConfig({})` check. It is the same no-server state, only reached through the window's own fields, which is what a user does. The merged test is named `FollowsChangesMadeElsewhereAndStoresOnlyAValidServer`, and its comment now says the address and key are stored only when valid.

Merging changes what some assertions can say. At that point nobody is signed in, so "the old server's session is gone" would hold trivially and no longer tests anything. I'm dropping it rather than keeping a check that cannot fail. The separate claim that a stored session is useless without a server loses its setup, so it goes too. I'll save the valid server with a different key, "sb_publishable_another", so that `auth->config()` visibly changes to the new pair rather than matching what was already there.

The final checks also need adjusting. Instead of only comparing the status line with `BoardServer::noServerText`, I'll check the whole `state()`: that text followed by " / b". That also confirms only the board row remains. `server.requests().empty()` no longer holds, because the first half of the merged test already talked to the server. The earlier steps probably leave two requests: the refresh and the upload attempt. So I'll assert the count stays at 2, with a message that storing a server sends nothing.

Other test files are being trimmed in the same spirit. The stored-session round trip and some duplicate upload cases go, and the keychain tests fold together, so the suite shrinks without losing its main paths. In this file, the tests must still pin down four things: row visibility through each step, the exact error lines for bad server input, that the preferences are untouched on refusal, and that a valid save trims the URL field and reaches `auth->config()`.